The processor class still carries every operator request method: the status query, network and mask settings, resets, OSD transfers, preset recall, raw text and the rest. Each one only forwards to the request gate that already owns job state and dispatching. This makes the processor a long list of pass-throughs that hide where a request is actually gated, and it keeps the class large. The request entry points should live with the gate they pass through. Callers, tests included, should reach them there, and each request's code and arguments should stay exactly as they are today.

Today CQelProcessor defines a two-argument Dispatch that only forwards to jobs_->Dispatch, and GetJobState that forwards to jobs_->GetJobState. It also defines a one-argument Dispatch that passes request::None{}. Every request method then calls Dispatch with a fixed code, most with a request::Args alternative. StatusQueryRequest uses 0, SetNetworkRequest uses 1 with request::Network, RecallPreset uses 25 with request::Preset, and SendRaw uses 37 with request::Text. StartReset, StartOsdPosition and StartSendInputOsd use the named constants request::kStartReset, request::kStartOsdSave and request::kStartInputOsdTransfer. So all of this code in the processor is one hop in front of ProcessorJobs, and the gate, the one thing that decides whether a request runs, sits in a different class from its callers' entry points.

I want the request methods defined as members of ProcessorJobs. Dispatch(code) then resolves straight to ProcessorJobs' own Dispatch(code, args) with no detour back through the processor. That lets me drop the processor's Dispatch(int, const Args&) and GetJobState forwarders from this file. I am not moving the command texts themselves. Those belong to ProcessorRequests, and the header comment for ProcessorJobs now says so. It should state that the gate owns the request methods, the job state, the threads and their stop, that the command texts are ProcessorRequests', and that starting the job threads is the processor's job. I considered keeping thin CQelProcessor wrappers so callers need not change, but that keeps exactly the forwarding layer this work is meant to remove. Callers should instead go through the processor's jobs() accessor.

Each method body keeps its code number and argument struct word for word. Only the class qualifier changes, so the code table is untouched. StartReset, StartOsdPosition and StartSendInputOsd keep moving their ReceiverPtr into the Args. StartOsdPosition still passes &steps into request::OsdSave, so the step count is written through when the save starts. The header should say that next to the declaration. SendOsdImageRequest still moves its shared_ptr item. RecallPreset gives 1 both when the device confirmed and when the gate refuses, which is worth a comment on its declaration because the two cannot be told apart. The 1000 to 1002 completion codes stay on the same Dispatch path.

The header for ProcessorJobs needs to declare all of these methods and the one-argument Dispatch. For that it needs <string>, plus forward declarations of tagOSD_DATA_EX_S and tagOSD_DATA_EX2_S. It also needs request::Args forward-declared, so it does not have to pull in requests.h. ReceiverPtr and the progress interfaces probably come in already through job_progress.h or processor.h, but I should check. Any remaining callers of the processor's request methods, Dispatch or GetJobState also need a look. The test still calls link.processor->GetJobState(), so whether the processor keeps that accessor elsewhere needs confirming.

Alongside this, the processor's other forwarders in the requests file are going away too. ProcessorRequests::QueryStatus now reads owner_.settings().IsStatusPollEnabled(). Tests reach the records and the link through records() and link(), so those includes get added where they are used.

The gate tests should pin down that jobs().Dispatch runs each code from 0 to 37 exactly as before. A running OSD save should still let only its companions through, and while frozen nothing should be queued: link().GetQueuedCommandCount() stays 0 and the channel sends no text. A refused request must still return 1. I would also check that a request method called on jobs() gives the same result as a direct Dispatch with the matching code.